MP3 files that have no VBR header get a wrong length in the library. Their duration is worked out from the first frame's bitrate alone, so a loud opening makes a 30-second song show as 5 seconds and a quiet one makes it 50. The shown length should match the audio actually in the file.

Today `track` takes TagLib's `lengthInMilliseconds` and, for Ogg, adds a correction for samples TagLib missed. For an MPEG stream without a Xing/VBR header, TagLib assumes a constant bitrate and extrapolates from the first frame, which is wrong for variable-rate files. I plan to count the frames themselves between `firstFrameOffset` and the end of the stream, less 128 bytes when there is an ID3v1 tag. I do that only when `xingHeader()` is absent, since a VBR header is already trustworthy, and I keep TagLib's value when counting yields nothing. I am moving the arithmetic to seconds as a double so the Ogg correction and the frame count fit into one path.

The frame walk has to step over junk bytes between frames rather than stop at them. On long files it should count only up to a cap and estimate the rest from the rate counted so far, so scanning stays quick. The header comment should point to MPEGFrameCount. Tests should pin three cases at "0:30": a loud start, a quiet start and a steady rate. They should also cover a junk insertion and a long alternating file, plus a benchmark across lengths.